The controls each write their design colours into the palette in their own way. The text fields have a private helper that sets only the Active and Inactive groups. Static text and the canvas each build a palette by hand that sets every group. A shared check already decides whether a widget "already shows" a design colour in exactly those groups, but the code that writes them is scattered, so the check and the writers can drift apart. The colour writing should live beside that check, with behaviour unchanged. The separate paste-text entry point on the edit field, which only the clipboard paste uses, should go.

Today, in this file, EditField and MultilineEditField call a local setFieldColour. It copies the palette, sets the role in Active and Inactive only, and writes it back, so a disabled field keeps the style's greyed text and base. StaticText does something different in two places. In applyKindDesign it sets Window for the back colour, and in setTextColour it sets WindowText. Both call QPalette::setColor without a group, which writes every group including Disabled. Canvas repeats the same all-groups pattern for its Window colour. The shared paletteShows(w, role, c, disabledToo) is documented as checking exactly "the groups the controls' colour setters write". Nothing ties it to those setters, though, and they are four copies in two files.

I want one writer next to paletteShows that takes the same disabledToo flag. When the flag is set it calls setColor(role, c) across all groups. When it is not, it writes Active and Inactive only. Its comment says that without the flag a disabled control keeps the style's greyed colour. The text fields pass false, and StaticText and Canvas pass true. Each call then maps one-to-one onto what the code does now, so nothing visible should change. I prefer the flag to two separately named functions because it mirrors the parameter paletteShows already has. A caller that asks "does it show c?" and then "set c" uses the same boolean in both places, and that is the pairing the header comment promises. Moving the local setFieldColour into the shared file was the other option, but it would only cover the field case.

One edge case is StaticText's back colour. It still needs setAutoFillBackground(true) before the palette write, and that call stays where it is. The helper takes a QWidget pointer, so each member function passes this. The longer multiline setters wrap onto several lines to fit.

Separately, EditField::pasteText is a public member whose only caller in this file is pasteClipboard. I fold its body into pasteClipboard, which reads clipboardText() into a local first and then applies the same early returns for read-only, one-step paste, and empty text with no selection. I drop the declaration from the header. Tests or other code may call pasteText directly, and that still needs a look before I remove it. Any such caller would have to go through the clipboard instead.

For tests, a field's text and back colours should show in Active and Inactive, while a disabled field keeps the style's greyed Disabled colour. StaticText's text and back colours, and the canvas back colour, should hold in the Disabled group as well. After each setter, paletteShows with the matching disabledToo should return true. Paste behaviour should stay the same, and that includes a single undo step and a no-op when the field is read-only.